The test sources are out of step with the project's automatic formatting. Running the formatter over them rewraps many lines, which buries real edits in whitespace noise. This one covers the word and program lists in the rule-table generator of the test helper. The wanted outcome is that the tests read as the formatter would write them, so later diffs stay clean, with nothing they check changed.

In makeRules, the two QStringList initialisers for programs and words are wrapped by hand. The formatter aligns the items of a braced list into columns. For programs that means padding after the first and fifth entries. For words it means regrouping into four per line with aligned columns, which spills "alerte" onto its own line. The content and order of both lists must stay exactly as they are. The generator seeds std::mt19937 with count and indexes these lists by random() modulo size, so reordering an entry would quietly change every table the tests build.

I am applying the formatter's output rather than hand-tuning, because hand layout is what drifted in the first place. The sibling test files get the same pass, with their rejoined EXPECT_EQ calls and reordered includes. Those include reorders probably deserve a quick look to confirm no header relies on the old order. No new test is needed. The existing suite passing unchanged, and a clean second formatter run, are what confirm the change.